The books layer depends on the platform grid widget just to lay out journal columns, so code and tests working with layouts and grid files drag in UI types. Layouts should be plain data, with writing them onto an on-screen grid left to the app layer, with the same results.

Today this helper builds a journal-shaped grid when the low two bits of shape are both set. It picks TaxedJournal or PlainJournal from bit 2, then calls LayOutJournalGrid, a journal-specific wrapper in books that pushes headers, widths and alignments into a Grid. The column header in books includes platform/grid.h and declares LayOutColumns, so the layout data can't stand alone. I'm moving ColumnAlignment into that header, dropping the Grid include and the LayOutColumns declaration from it, and probably declaring LayOutColumns in the app-level shown_grid_file.h, which this file must now include. Keeping a journal wrapper in books would need Grid again, so the wrapper goes and callers pass layout.columns directly.

Form24's load handler and the test files that lay out or save grids need the same include and call. The annual statement test now fills the P&L defaults with WritePLAccountDefaults on a CellTable instead of laying them out on a Grid. Whether every other caller of LayOutJournalGrid is gone still needs a look. Tests should pin that journal grids still get their row-0 headers, widths (a width of 0 still hides a column) and alignments for both the taxed and plain layouts, so saved grid files stay as before.